The test for a killed writer's hot journal only checks one case: a user who may write the archive runs a reading command and the journal is rolled back in place. The other case is untested. A user who may read the archive but not write it, such as a backup, a CD or another user's files, hits the same hot journal. That user should still get the full, rolled-back dump without the uncommitted data. The archive, journal included, must be left exactly as it was. Both behaviours should be pinned down in the same scenario.

Today the hot-journal test starts a writer and kills it with SIGKILL mid-transaction, then asserts that `path + "-journal"` exists. After that it runs `runCli(root, {"dump", "3", "--db", "CIS:AVSIG"})` as the current user. It expects status 0, `kMessages` lines, and no "ZZZZZ" in the output. That covers a user who can write: the journal gets rolled back in place and the dump is clean. The test's comment also promises "or reads a rolled back copy", and nothing checks that branch. It is the branch a read-only user depends on.

There is already a helper, `runAsReader`, that forks. In the child it drops to uid/gid 65534 when running as root, runs `runCli`, and pipes the status, stdout and stderr back to the parent, separated by a newline and a `\x01`. The helper is defined below the hot-journal test, so that test cannot call it. I move it above the test unchanged rather than forward-declare it, because that is the simplest way to make it visible. The later tests that already use it are unaffected.

For the read-only case I work on a copy of the hot archive, made with `copy("hot")`, so the original stays available for the writer check afterwards. I walk the copy recursively and set directories to 0555 and files to 0444. I set the copy's root to 0555 too, and make `dir.path()` 0755 so uid 65534 can traverse down to it. When the test runs as root, the drop to nobody makes the permissions actually bind. When it runs as an ordinary user, the mode bits alone stop writes to the owner's own files and directories. Either way the tool cannot roll back in place. It has to read a rolled-back copy or fail.

The read-only assertions mirror the writer's. Status must be 0, with stderr attached to the message. The output must have exactly `kMessages` newlines and no "ZZZZZ", which shows the uncommitted rows were rolled back in whatever the tool read. The key extra check is that `readOnly + "/F1/IDX003.TPS-journal"` still exists afterwards. That proves the tool never touched the archive and did not quietly delete or replay the journal. That path assumes the hot index sits under F1 as IDX003.TPS; I should confirm it matches what `path` points to in the original.

After the reader run I restore everything beneath the copy's root to 0700 for directories and 0600 for files; the root itself stays 0555. Otherwise the fixture's temporary-directory cleanup would probably trip over unwritable directories. Only then do I run the existing writer check against `root`, with a comment that it rolls back in place. The ordering does not matter: the writer runs on the original archive, so the copy keeps its hot journal regardless. But running the reader first keeps the scenario easy to read as "reader, then writer".

There are a few edge cases to watch. If the child cannot drop privileges it exits 98 and the parent sees an empty pipe. `runAsReader` then returns status 96 with the raw data, and the status assertion fails with something readable rather than hanging. The copy must preserve the journal file itself, or the test would pass trivially; I should check that `copy` copies side files. The tool-side behaviour of detecting an unwritable hot journal and reading a rolled-back copy probably lives elsewhere and still needs a look. This test is what pins it down.